Two separate paths make icons today. The window's preview and "Save icon" produce one image at one edge. The headless command produces a set of several edges from its own favicon request. They share decoding and downscaling, but each has its own request type and entry point. Nothing in the code makes a command icon under the point filter match the window's icon, or a one-image set match the window's one-image file. I want one icon request that both the window and the command use, with the same pixels and the same files, and tests that hold this.

Right now these tests build a `FaviconChoice`, which holds a list of `std::int32_t` edges, a depth code and a filter, and pass it to `RenderFavicons`. The window side goes through `RunIconRequest` with an `IconChoice` of one edge and a depth code. In the point-filter test these are two different request types, and the test compares their outputs pixel for pixel. This is exactly the duplication I want to remove. Once the favicon header is gone, `IconRequest` in `render/IconRequest.h` becomes the single request. It carries several edges, the depth code, the filter and who is asking, and its steps are documented in the header comment: pick the kind by extension, re-encode a bitmap as the intermediate JPEG only under the point filter, decode once, sample every edge from the same rows, and write a single file.

I could have kept `FaviconChoice` as a thin alias over the new request. That would leave two names for one thing and hide the requester, and the requester is what decides how the picture's kind is taken. So the tests build the command's request through a small helper, `test::CommandRequest(edges, depth, filter)`, which sets the requester to Command the same way the command's `main` now does. They call `RenderIcons` with it. The window's one-edge call becomes `IconRequest{edge, 3}`.

Edges widen to `std::int64_t`, matching the command's `ParseSizes`, which now pushes the parsed number without narrowing. `BoxModel` still takes a 32-bit edge, so the box test casts `choice.edges[k]` explicitly. That is harmless because the command only accepts edges up to 256. The other test file that builds its own edge list has to switch its vector to `std::int64_t` as well, and the command's includes move to `render/ExistingFile.h` and `render/SameFile.h`. Any other caller of `RenderFavicons` or `IconChoice` probably needs the same treatment, which still needs a look across the project.

The tests should pin down three things. The box filter must match the model for the PNG, JPEG and BMP cases, giving three icons for edges 7, 16 and 31. The point filter at 13 must take the window's samples. For JPEG and BMP, every edge of a command set, including 1 and 48, must equal, pixel for pixel, the icon the window's request writes at that edge. That comparison is what proves the bitmap-through-JPEG step happens the same way on both paths, so I keep it as a direct comparison against the window's `.ico` output.